The table of command-line path cases in the CommandLinePath test is hard to read and maintain. Every row lists four positional strings, so a reader has to count commas to tell the current directory from the expected path and the expected file name. Almost every row also repeats the same current directory. I want each row to say plainly which value is which. Only the rows that really test something about the current directory, such as the root and a trailing slash, should mention it. The cases being checked and their expected results must stay exactly the same.

Right now CommandLineCase is an aggregate of args, currentDir, tgtPath and tgtFile. Each entry in the cases array fills all four by position. In nearly every row currentDir is "/home/u", and that value often matches tgtPath character for character. So a reader can't tell at a glance which "/home/u" is the input and which is the expectation. The two rows that really vary the current directory, "/" and "/home/u/", are set apart only by a trailing comment on one of them.

My plan is to give currentDir a default member initializer of "/home/u" and switch every row to designated initializers. That way each field is named where it is set. Rows that rely on the default leave currentDir out, and the two directory-specific rows name it explicitly. Adding the default alone would not be enough, because positional aggregate initialization would still force currentDir to be written before tgtPath. I could reorder the members to put currentDir last, but that keeps the positional ambiguity between tgtPath and tgtFile. Designated initializers fix both problems.

The designators have to follow declaration order: args, then currentDir, then tgtPath, then tgtFile. The rows that set currentDir must place it between args and tgtPath. Designated initializers are standard from C++20, so the project's language level needs a check. A default member initializer keeps the struct an aggregate from C++14 on, so that part is fine. The empty-args row becomes ".args = {}", which still value-initializes the QStringList as before. The root comment moves onto its own line above the "/" row so the lines stay readable.

Nothing about what is tested changes. The same thirteen inputs should produce the same tgtPath and tgtFile as before. Every row that drops currentDir previously used "/home/u", so the default keeps them equivalent. The loop body and its SCOPED_TRACE on the joined args stay as they are. The test should still cover these cases: empty and quoted-empty arguments, absolute and relative paths, no double slash at the root, a trailing slash on the current directory being trimmed, and names with spaces arriving split or quoted. I need to confirm the suite compiles and these cases still pass.